The simulated handheld's fault script can make a function fail, answer oddly, announce and hang up, or hang up outright, but it cannot make a function answer late. I want a scriptable delay per function, optionally only on its K-th call, so tests can exercise slow-device and timeout handling.

Today the script parser treats fail, answer-size, raw, announce and hangup as per-function faults. Each is stored with its arguments, and a trailing extra argument selects the K-th call. In Serve, every request counts its call per function name and then handles the answer while holding handheld.lock. Nothing can hold an answer back, so a client's timeout or progress paths are never exercised against the simulator. I'll add "delay FN MS [K]" alongside the others, with two fixed arguments like fail, so an optional third is the call number. I also need to document it in the header comment's fault list.

In Serve, I look up the delay fault under the lock, copy the milliseconds out, release the lock, and sleep before taking the lock again for the normal answer. Sleeping while holding the lock would stall other connections and any script reloads. Because the delay is only a wait before the normal path, it can combine with fail or raw on the same call. A test should check that only the K-th call is late and that the answer itself is unchanged.